The canvas cannot draw pictures yet. The new caption picture class (a GIF frame or another image file) needs a way to be painted onto a canvas. It should be paintable either at its natural size at a given point, or stretched to fill a rectangle, so controls can show images in their captions.

Today TCanvas only does primitives: lines, rectangles, the focus rectangle and text over its QPainter. The graphic classes, starting with THTMLPicture, already implement Draw(TCanvas&, const TRect&) themselves. So the canvas should not decode or blit anything. It only needs to work out the target rectangle and hand the job back to the graphic. I forward-declare TGraphic in the header and include graphics/Graphic.h only in the source file. That keeps the header light.

For Draw(x, y, graphic) I build the rectangle from the graphic's Width() and Height() with its top-left at (x, y). I skip an Empty graphic, because it has no size and nothing to paint. StretchDraw passes r straight through with no Empty check; the graphic decides what to do with an empty picture. Tests should pin down that Draw places the picture at its own size at the offset, that an empty graphic paints nothing, and that StretchDraw fills the given rectangle.